The Postgres repositories that read exam results, rankings, question reports and print data all borrow their numeric cell readers (64-bit integer, int and double) from the report helpers. Each file pulls them in with `using report::...` declarations. These readers are not report-specific: any query that returns numbers needs them. Borrowing them this way ties unrelated repository code to the report module and makes the helpers hard to find and reuse. Numeric cell reading should be a general storage facility that every repository uses directly, and query results must read exactly as they do today.

Right now this file starts its anonymous namespace with using-declarations for `report::double_at`, `report::int64_at` and `report::int_at`, next to `report::clock_time_at`. Every numeric column read goes through those three. That covers `read_result_row`, the session head in `read_sheet_head`, the stored score and given answers in `read_sheet_scores`, and the question rows in `read_sheet_items`. The ranking, question-report and print/attendance files do the same thing with their own copies of the using-declarations. So the report header has become the de facto home of generic row reading, and several files depend on it only for that.

The need is structural, not a bug. Reading an integer or a double out of a `Rows` cell has nothing to do with reporting. Any repository code that wants those readers has to reach into the `report` namespace, and a reader of the code could fairly assume they carry report-specific behaviour. I want plain numeric cell readers in the storage postgres namespace under a neutral header. Each file then includes that header and calls them unqualified.

I see two other ways to do this. The first is to leave the readers in `report` and just add a using-declaration in each file. That is what exists today, so it changes nothing. The second is to call `rows.text(...)` and parse at each site. That would scatter conversion and NULL handling across dozens of lines. A small dedicated header with `cell_int64`, `cell_int` and `cell_double` keeps one definition, and the call sites change only in name. The time readers are different. `clock_time_at` here and `whole_second_time_at` in the question report encode specific decisions about how database-written times are interpreted. They probably belong with the report helpers, so I leave them there and keep the `report::clock_time_at` using-declaration in this file.

The main edge case is behaviour parity. The new readers have to treat NULL, empty and malformed cells exactly as the old ones did. This file leans on that. `read_result_row` computes `IncorrectCount` as `std::max(0, TotalQuestions - CorrectCount)`. `read_sheet_items` replaces a non-positive `ScoreWeight` with 1. `read_sheet_head` reads `bank_id` from column 10 after checking only column 8 for NULL. If the new readers returned something other than what the old ones return for a NULL cell, these values would shift quietly. The same applies in other files, for example `choose_exam` relying on COALESCE'd zeros, or `report_banks` filtering `bank >= 1`. I will check how the report versions handle those inputs and match them exactly.

Several other files have to change alongside this one. The ranking, question-report and print-data repositories each lose their using-declarations and switch their calls to the new names. The header also needs to be included wherever the readers are used. After that, the `report` versions may have no callers left. I still need to check whether anything else uses them before deciding to remove them or have them forward to the new readers.

For tests, I want to pin the readers directly. An integer, int and double cell should read correctly, and NULL and empty cells should give whatever the old readers gave. At the repository level, the existing tests for the result list, the student answer sheet, rankings and the question report should pass unchanged. A case with a NULL score weight or a missing result row would confirm that the fallbacks in this file still apply.